On Linux and macOS the per-user settings file takes whatever mode the umask gives, so it is often readable by group and others. That file holds the cloaked SMTP password, so it should be readable and writable only by its owner. This should hold both when the file is first made and when an existing file has been opened up to others. Also, when a setting fails to save, the user gets no clear word of it. They should be told that nothing they changed will be kept, and which settings file could not be written.

Right now `Open` only builds a `QSettings` in native format and user scope, and leaves the file's mode to the platform. Outside Windows that is a real file whose mode comes from the umask, and I cannot control the umask from here. Every settings access goes through `Open`, so that is where I fix the mode, before any write happens. I guard it with `Q_OS_WIN`, because there the native store is the registry and `fileName()` is not a file path. If the file does not exist, I create its folder and make an empty file with only owner read and write. If it already exists, I tighten it to owner-only only when it is a regular file and some group or other bit is set. Otherwise a file that is already correct is left alone. I am relying on each `QSettings` write replacing the file with the same mode, so a mode set before the first write should last. The test has to confirm that.

The `isFile` check matters. The settings path might be taken by a directory, and I must not chmod that. `QFile::exists` is probably true for a directory too, so that case skips the create branch and also skips the permission change.

For save failures, `WriteText` already returns whether `status()` is `NoError`. What is missing is a message to show the user. I add `NotSavedMessage`, which names the file with native separators. Callers that ignore the write result still need a look so they show this message. The tests should check three things. First, a fresh file ends up owner-only after a write, and a file loosened by hand is owner-only again after the next write, with the value still reading back. Second, a directory placed at the file's path makes the write fail; this works even as root. Third, the message contains that path.